Today a PostgreSQL query hands back its whole result in memory before the first row can be read. For large results, such as a whole period of margin rows, that can exhaust memory on the server. Large results should instead stream from PostgreSQL a batch of rows at a time, as SQLite already returns them row by row.

The PostgreSQL connection runs every `query` through libpq and gets the full result set back at once. That is fine for a header or a lookup, but a period report can span many quotes and rows. The base `Connection` interface is gaining a `queryInBatches` entry point, so this header has to declare the override. The work itself goes through a portal, a server-side cursor that fetches a batch per round trip, kept in its own postgres_portal.h. I could add an option to `query`, but the caller has to know the constraint: while the portal is open the connection can run no other statement. A separate call makes that visible at the call site. SQLite needs nothing new and simply forwards to `query`.

I am also changing how the connection is owned. The raw `pg_conn*` becomes a `unique_ptr` with a `Finish` deleter. Then a constructor that throws after `PQconnectdb` succeeds still closes the connection. I am dropping `numberPlaceholders` from the header as well. That probably leaves it internal to the source file, or moves it next to the portal code; where it is still used needs a look. Tests should check that a result larger than one batch comes back complete and in order. They should also cover an empty result and a result of exactly one batch.